When a run does not measure some system, such as LMDB, the target checks at the largest size still judge ratios against it. They compare against whatever stats come back for a system that is missing, which can give false pass or fail results. A target that depends on a system the run did not measure should be skipped instead.

Right now `targets` builds its ratios from `res.stats(n, w, s).median` for each system and worker count. It does not check whether those stats are real. If a system was not run, the median probably comes back as some default value. A ratio built from that can be zero, infinite, or just wrong. `check` only drops a value that is NaN or zero. So an infinite ratio, for example from dividing by a zero median, still reaches the comparison and gets reported as a pass or a fail.

I'll have the `median` lambda return NAN when the `Stats` are not `valid`. Then any ratio that uses a missing system becomes NaN. In `check` I'll replace the `std::isnan` test with `!std::isfinite`, which catches both NaN and infinity. I could check validity at each call site instead, but it is simpler to do it once where the data comes in. A test should show that a run without LMDB produces no LMDB-based targets, while the targets for the other systems stay the same.